A window position saved in the settings file (iLeft, iTop) can be any integer a user or another program writes there. Near the limits of int, the check for whether the window still lands on a screen can overflow. Positions must be placed correctly for any value, and this needs unit tests.

Today OnAScreen in the form code builds a QRect from the saved point and the window size and asks each QGuiApplication screen's geometry whether it intersects. QRect works in int, so for an iLeft or iTop near INT_MAX, saved plus size overflows, and the result is not to be trusted. An empty size probably never counts as intersecting either. Because the check reads the live screens, I also cannot test it without a display.

I am moving the decision into the settings code as PlaceOnAScreen. It takes a plain list of screen rects and is declared in the header with QList, QPoint, QRect and QSize. It does the overlap test by hand in qint64, on half-open edges, and treats the size as at least 1 by 1. OnAScreen then only gathers the screen geometries and passes them on, so its include of algorithm moves with the logic. Tests should cover positions at INT_MIN and INT_MAX, a window just touching a screen edge, a zero size, and an empty screen list falling back to first.